Today, a link that a page's frame hands on to the shell opens only if a person's press fell inside a rectangle the page itself reports, plus how long that frame has had the focus. The page can misreport that rectangle, and overlapping or moved content breaks it. A frame's link should open only for an unspent press of a person that actually landed in that frame, named by the number the page's own script gave it. The header comment of the shell-open command should say this.

Right now "plugin:shell|open" takes `frame` as an object {left, top, width, height, focused, focused_ms}. A mouse press counts when its coordinates fall inside that box. A key press counts when the frame is focused and the press came no earlier than focused_ms before now, minus a 250 ms slack for a Tab followed at once by Enter. All of this trusts geometry and timing that the page supplies. It also cannot tell a press on content drawn over the frame from a press on the frame itself.

I'm replacing the rectangle with a frame number. The presses module asks the top page where each press landed: on its own content, in a numbered frame, or unknown. `frame` then becomes an integer, and it must be above 0. spend_frame_press now spends only a press recorded as landed in that frame, mouse on what it showed or Enter/Space while it had focus. The command's header comment has to describe `frame` this way. The new-window path also moves to its own spend call. Tests should cover these cases: a press elsewhere, a zero or negative frame, one press spent only once, and a repeat from a held key not counted as a new press.